Each change-polling round asks the peer about every listed folder, even when nothing on the share has changed. A quiet share should cost one request per round. Separately, a file deleted while still open reappears on the share when it is closed; it should stay deleted.

Today pollChanges() walks every listed folder and asks the peer for changes in each one, so the cost of an idle round grows with the number of folders listed. I want a cheap share-wide check first. I'll keep a working-set anchor as an optional member and ask `calls_->changes` for changes to the working set since that anchor. A successful answer means nothing moved, so the round ends there. A `syncAnchorExpired` error means the share moved, and only then does the full folder pass run. Any other error probably means the peer is unreachable, so I skip to the next round rather than fail once per folder. On the first round there is no anchor, so the full pass runs. I take the fresh anchor before asking the folders, so anything changed during the pass moves it again and is not lost. The member takes no lock because pollChanges is called from one thread only, and the comment should say so.

The reappearing file comes from upload(). When the last writes are flushed at close, it stores the file again even though removeChild has cleared its identifier. I'll mark the node unlinked in removeChild and on a rename's overwritten target. upload() will then drop the pending writes for such a node. The test opens a file, writes to it, removes it, writes again and closes it, then checks that the file is absent both on the share and in the mount.